The mutation campaign reports only the engine host's resident memory. That figure mixes the engine's live objects with pages the allocator keeps and has not handed back. A growing number can't tell a real leak from allocator retention. The campaign should also report the allocator's own heap figures alongside resident memory.

Today MutationCampaign reads only resident memory. It reads hostResidentMiB for the periodic progress line, and settledHostResidentMiB after warm-up, which waits for the allocator to return a passing peak. RSS alone can't separate what the engine's objects hold from what jemalloc merely keeps mapped. I want to ask the running host for its allocator statistics. Parsing smaps or similar from outside wouldn't give "allocated" versus "active" versus "retained". So the host answers a SIGUSR1 with a numbered "heap N ..." line, and the campaign side gets a hostHeap() that signals and then waits for that exact number. Numbering matters because the output accumulates and an earlier report must not be matched again. The count lives per host in m_heapReports, and startHost resets it to match the host's own counter.

Edge cases: a dead host, or no answer within the wait, gives an empty result. A host on another allocator says "none". The heap is captured after warm-up and printed in every 100000-round line. A test should check that successive reports match their own numbers and that a restarted host starts from 1 again.